The cut pipeline test confirms that the output has the right frames in the right decode order and keeps audio and video in sync. It never checks the time stamps that players use to show those frames. An output can decode to exactly the expected pictures but carry presentation times that are out of order or unevenly spaced, and a player would then show it wrong. The test should fail in that case: every output frame must be shown at its expected slot on a steady 25 fps grid starting at zero. The generated test sources should also be more realistic and have exact lengths.

Today `cut()` decodes the output with ffmpeg using `-fps_mode passthrough` and raw yuv420p. It compares each frame against the source, by md5 for copied ranges and by PSNR for re-encoded ones. It also checks the frame count, the video duration against `wanted.size() / s_fps`, and the audio/video difference. None of this looks at per-frame time stamps. Passthrough decoding hands frames back in the order the decoder emits them, whatever their pts. So a cut whose joined pieces carry wrong or shuffled time stamps still passes, even though a player that schedules frames by pts would stutter or show them in the wrong order.

I want a check that reads the presentation time of every decoded frame. I'll add a small helper that runs ffprobe on the first video stream with `-show_entries frame=pts` and CSV output, then parses each non-empty line's first field as an integer. The output is Matroska, whose time base is normally milliseconds, so these pts values should be milliseconds. In `cut()` I then require as many times as wanted frames, and output frame j must be at `qRound(j * 1000 / s_fps)`, which is 40 ms steps at 25 fps. That pins the start at zero, forbids gaps and duplicates, and requires the order to be monotonic. It ties the time stamps to the same order the md5/PSNR checks already use. A `QVERIFY2` message naming the frame and its time makes failures readable.

I prefer this to just checking the container duration, which is already tested and would not catch reordering. I also prefer it to decoding with a timestamp-respecting mode and comparing pictures. That would hide the problem behind ffmpeg's frame dropping and duplication rather than reporting it. Comparing exact values is strict, but any real pipeline output should land on the grid exactly. If the pieces do not start at zero, that is a real bug too.

The source generator needs attention as well. It currently caps video with `-frames:v` and relies on `-shortest` to end the audio. How the audio ends then depends on encoder padding and priming, which is probably fragile for the new timing expectations. I'll bound both streams with a single `-t` of `(options.frames - 0.25) / 25.0`. A quarter frame short of the full length still includes the last frame's start time, so exactly `options.frames` video frames come out, and the audio stops at the same point. The key-frame check on `irregular.keyFrames` should keep guarding the frame count and the forced key positions.

I'm also raising the frame size from 160x120 to 320x240. The tiny size is probably unrepresentative for x264 and for the PSNR checks on re-encoded frames. `decodeFrames` derives its frame size from `s_width` and `s_height`, so it follows automatically. The generation will be slower and the decoded buffers larger, but 200 frames is still small. While touching these lines I'll rewrap the long argument lists and `QVERIFY2` calls to the project's line length.

The test then needs to pin down several things: every data row, including B-frame sources, the irregular key frame layout, and the interlaced one, produces pts at exactly 0, 40, 80 ms and so on up to the last frame. The count from ffprobe must match the decoded frame count. The existing picture, duration and sync checks must keep passing on the larger, `-t`-bounded sources. If the pipeline currently writes bad time stamps on re-encoded pieces, this check will expose it, and other files will likely need fixing alongside.